On toolkits without image scaling, the map's ring image is scaled as 3-byte RGB and then handed to the toolkit as an RGB image, which still has to turn those bytes into the display's pixel layout before anything reaches the window. On large maps that extra step sits on the hover and repaint path. The map image should be scaled straight into the display's own 32-bit pixel layout, so drawing it is a plain upload. The map must look the same, and the tests and hover benchmark should check and time the new form.

Today `resampleSquareRgb` bilinearly scales a raster × raster byte buffer into a side × side RGB byte buffer. `MapImage` is what `imageDrawnAt` hands out, typed as an `Fl_RGB_Image*`, so the map keeps `mapImage` and `previewImage` as RGB images over 3-byte pixels. The benchmark mirrors this by resampling into a byte vector and then building an `Fl_RGB_Image` to draw. The cost I want gone is that conversion from RGB bytes to the display's layout every time the image is first drawn. I will make `MapImage` an `Fl_Image` that owns its scaled pixels as `uint32_t` words in the display's layout. It gets a 32-bit `resampleSquare` and a `drawnPixels()` accessor so tests can read what it will put on screen. Keeping it an `Fl_RGB_Image` would force its pixels back into 3-byte form.

That means `Map` stores plain `Fl_Image*` pointers, `imageDrawnAt` returns `Fl_Image*`, and the files that only needed the pointer type include `Fl_Image.H` rather than `Fl_RGB_Image.H`. The benchmark builds a `MapImage` directly in its resample stage. To time a first draw in its upload stage, it calls `uncache()` before `draw(x, y, side, side)`. It also no longer skips the resample when raster equals side, so that stage now always builds the image. The comment about the compatibility layer should say the images "scale" themselves, not "resample".

For tests, the resample test now feeds `0x000000`/`0xFFFFFF` words and checks one channel of the last row against 0, 64, 191, 255. Rounding in a packed 32-bit blend can land one off the byte version, so I allow ±1. The edges must still land on the source colours. `resampledRows` is unrelated to the pixel format, so it becomes its own test with separate begin and end checks. The raster-cap test compares `drawnPixels()` over w × h words instead of the RGB array. That way, repainting after hovers must still match a rebuild in the form actually drawn.